When a box keeps an idle control connection open but stops answering on it, the next job the link runs waits out the whole reply time-out before it gives up or fails. With a long reply time-out, the user sees a read of the start-up parameters hang for a long time, and the job may fail even though a fresh connection would work at once. What is wanted: after an idle period, a job should find out quickly whether the old connection still answers. If it does not, the job should be done on a new connection, with no long stall, no failure and no notice to the user.

Today the link reuses its control connection for a new job as long as it still looks open. The test comment on MakeLink says a link left idle for half the reply time-out is opened anew. Below that threshold, a connection the box has silently stopped serving gets the job's first command, and the link then waits up to replyTimeoutSec for a reply that never comes. With the 60 s time-out I want to use in the test, that is a minute of hanging, and probably a failed job.

The fix belongs in the FTP client: before an operation uses a connection that has been idle longer than aliveCheckIdleMs, it sends NOOP and waits only aliveReplySec for the answer. If no answer comes, it drops the connection and logs on again. The other fix the code already points to is a lower reply time-out, or a lower half-time-out reopen threshold. That would cut the wait but also shorten real transfers, and it would still not tell a slow box from a mute one. A dedicated short probe keeps the long time-out for real work. I am adding both values to FtpEndpoint with defaults of 5000 ms and 5 s. Whether BoxLinkSettings exposes them still needs a look, since the test sets them on the settings object. The probe must be skipped for a freshly opened connection or one used recently, and a timed-out NOOP must not surface as a job failure or a notice.

For the test I am extending MakeLink with an optional adjust callback, so one test can shrink aliveCheckIdleMs to 300 ms and aliveReplySec to 1 s without changing any other caller. The test's setup follows its name: it writes a known Zr7StartUp.prm under ZR, connects and lists, then tells the fake box to go "mute_idle 1000" and waits until the box reports the connection idle. Then it reads the start-up parameters.

The test pins down that the read takes under 30 s against the 60 s reply time-out, that it succeeds with the expected message, and that the prm read back matches what was written. The recorder should show exactly one NOOP, so the probe ran once, and exactly one USER ZR7, so the link logged on again once after the clear. No notices should be left behind. The fake box needs to support the mute_idle switch and WaitForIdle, which probably means changes in its code too.